Session still exposes its internals as public members: the settings state, reference aliases to each of its tables, the setup text, the entry fields and the message callback. Any caller can reach into the state, replace the fields wholesale, or swap the message callback after construction. The class should present a narrow, deliberate surface instead. The tables and setup text stay reachable, the entry fields can be handed in, and where clerk messages go is decided when the session is built. The tests, including the transaction-record tests, should keep checking the same behaviour through that surface.

Today Session holds a public SettingsState named state. Next to it sit four reference members that alias its parts: ReceiptHeaderFooter, EmailSettings, LastReceipt and StringSetup. There is also a public EntryFields fields and a public std::function showMessage. On top of that, receiptSettings() already overrides TransactionHost and returns ReceiptHeaderFooter. So one table can be reached under two names. The reference members also tie the object's layout to state, and a class with them cannot be copy-assigned. That should not matter for Session, but it is clutter. The real problem is that nothing stops a caller from writing into any of these at any time.

My plan is to move the state, the fields and the message sink into private members: m_state, m_fields and m_showMessage. The tables get exposed through accessor functions in lower camel case. receiptSettings() stays as the TransactionHost override and simply points at m_state. Alongside it come emailSettings(), lastReceipt() and setupText(). They return references, so tests that change a setting (set on the receipt table, or assigning the setup text) keep working unchanged. The entry fields get only a setter, setFields, because outside code only ever hands them in. The message sink becomes a constructor argument with a default, so a session without one falls back to a message box of its own. An alternative the code suggests is to keep the public aliases and only privatise state. That would leave both naming schemes alive and keep the references, so I prefer one consistent set of accessors.

The constructor signature shifts as a result. The folder becomes the third parameter, after the sink. Any caller that passed a QDir as the second argument would now fail to compile. Every construction site still needs a look. In this test file the restarted Session is built from r.platform() alone, which still resolves through the defaults. Where the fixture wires up messages to capture them, it probably has to pass its sink at construction rather than assign showMessage afterwards.

In this file the edits are mechanical. The Recorder fixture assigns the four entry fields, which becomes a setFields call with the same values. Every read of the record goes through lastReceipt(). That covers the saved total, the masked account, the balance check, the date string, the key order after loading an existing file, the billing name after a restart, and the record kept after a failed rewrite. The neighbouring transaction tests and settings-file tests need the same treatment for the receipt settings, e-mail settings and setup text. The layout code that takes the receipt table should switch to receiptSettings() as well.

The behaviour itself must not move, so the edge cases are the ones these tests already cover. A failed rewrite must still leave the in-memory record intact. An unreadable record must still be replaced by the next transaction and survive a restart. Loading an existing file must still keep the loaded keys in their places, with Extra and SavedTransID ahead of SavedCashier and twelve keys in total.

For tests, I am not adding new assertions. The existing ones already pin the record contents, the file bytes and the key order, so they should pass untouched once rewritten against the accessors. The real check is that the whole suite compiles against the narrower class. Then no test, and no production caller, depends on the old public members or on assigning the message callback after construction.